The master object exposes a separate accessor for every kind of channel list: memory, TV, scan edge, call, VFO, a generic list-and-entry form, and a raw row form. They all return the same channel record but each takes its arguments differently, so callers and tests have to know which variant fits which list. I want one way to reach any channel, whatever list it sits in, used the same way everywhere. The TV preset tests in particular should read channels through that one way, with every check on counts, names, frequencies, modes and skip flags unchanged.

Right now the TV preset tests reach each TV entry through `master.TvChUnit(i)`. The `Shown()` helper loops `i` from 0 to below 70 and counts entries whose `AppearCh()` is true. The individual tests read `FreqOp_Pure()`, `Name()`, `TvModeNo_Pure()` and `SkipT_Pure()` off the record that accessor returns. Elsewhere the same master is read through `MrChUnit`, `ScanEdgeChUnit`, `CallChUnit`, `Vfo_ChUnit`, `ListChUnit(list, entry)` and `ChUnit(row, col)`. These are near-duplicates that differ only in which list they assume and how they spell the index.

The need is to collapse that family into a single accessor, `Channel`, that takes a small value describing where the channel lives. That value is `ChannelRef`. `ChannelRef::Memory(n)` covers the common memory case. `ChannelRef::OfEntry(ChListType::kTv, i)` and the same for other list types cover the rest. A brace-initialised pair such as `{12, 0}` covers the raw row form that the bank check uses. With that in place, every call site names its list the same way, through `ChListType`, instead of through a method name.

I considered keeping `TvChUnit` and its siblings as thin wrappers that forward to the new accessor, since that would leave these tests untouched. I would rather not. Two spellings for the same lookup is the problem I am trying to remove, and wrappers would keep new code choosing between them. It is cleaner to move every caller over now: this test file, the model-check tests, the round-trip and factory-image tests, and the tool that fills every channel and counts those in use. Whether the old accessors can then be deleted outright still needs a look across the rest of the project for remaining callers.

This file's edit is mechanical. Each `TvChUnit(x)` becomes `Channel(ChannelRef::OfEntry(ChListType::kTv, x))`. The point to be careful about is that the index type stays `std::int16_t`, which the loops already use, so nothing narrows or widens. Some assertions get long enough that the expected value and the `<< i` trailer wrap onto their own lines. That changes layout only; the comparison and the diagnostic index stay the same. The `Peek(kTvFlags + 12)` check reads raw storage and does not go through an accessor, so it stays as it is.

For behaviour, the TV entry reached through the new reference has to be exactly the record the old accessor returned. The round-trip test's pointer comparison between the raw row form and the memory form shows the kind of identity I expect the new accessor to preserve. The TV tests rely on it for both reads and writes.

The tests should therefore keep every expectation verbatim:
- `PresetTv(4)` shows 6 channels. The first is 18175000 with name " 4CH" and TV mode 0, and entry 5 reads 22175000 after `Reset` and `ReadFromEep`.
- `PresetTv(10)` shows 62, with skip 0 below index 12 and 1 from there on. Entry 12 is "13CH" and its flag byte is 0x02.
- `PresetTv(16)` shows 61, with TV mode 1 below 12, and entry 12 is "21CH".
- `PresetTv(3)` jumps from "24CH" at 56575000 to "25CH" at 61375000.

If all of these pass unchanged, the new accessor resolves TV entries exactly as before.